The host application owns the plug-in's settings panel and menu widgets and may destroy either one at any time. Right now the plug-in keeps pointing at the destroyed widgets and later touches them. The other side should keep working, and nothing should reach a dead widget.

Right now the plug-in keeps the panel's board_box and sound_check, the level radio items and sound_item in static variables. Nothing clears those variables when the host destroys a widget. Some code already tests the variables for NULL, such as the sound_check != NULL check when the menu is built. But after a destroy the variable still holds the stale pointer, so a later toggle, click or sync passes that test and reaches freed memory. My fix is to hook each widget's "destroy" signal and set its variable to NULL then. I pass the address of the variable as user_data. There is one edge case to handle. A second build_settings_menu may already have put a new widget in the same variable before the old one dies. So the destroy handler clears the variable only if it still holds the dying widget.

The test covers both directions. First it destroys the first item build_menu returns, changes the level, clicks the sound check and syncs. Level item 6 must now read as null, and so must sound_item, probably because that first item carries the whole settings menu with it. Next it rebuilds the menu, checks that it agrees with the panel, then destroys the panel and confirms that board_box is null. Picking menu items, syncing and save_settings must still work and store level 3. The test harness turns off leak detection, because the toolkit keeps its allocations until exit.